Today `--preset` accepts only a preset number, so a user who knows a preset by name cannot pick it. There is also no way to load or save parameter values as a plain text file of NAME=VALUE lines; only binary state files work. Users want `--preset` to take a name or a number, and want `--settings FILE` and `--save-settings FILE` on the command line. Separately, rendering `guitar.flac` writes a `.wav` by default even when the input's format could be written back. The default output should keep the input's extension where that format is writable, and otherwise fall back to `.wav`.

Right now `RenderOptions::preset` is an int with -1 meaning none, and `TakePreset` rejects anything that is not a number 0 or more. That rules out preset names entirely. The editor options have no preset at all. Text settings files have no option of their own. I'm changing `preset` to a string, with empty meaning none. `TakePreset` will only check the value's shape, and the names get resolved later against the plug-in's presets. That has to wait until a session is open, because the parser has no plug-in to ask.

Keeping the value numeric and adding a separate `--preset-name` flag would be the smaller change in the parser. But it gives users two flags for one idea. A single string that can be either a name or an index reads better, and the resolver can try a number first and a name after. The parser should still refuse what can never be valid. `-1` stays an error, since a leading minus reads as a bad number rather than a name. A blank value like a lone space is also an error. `x` is no longer a parse error, so the refusal test has to drop that case and cover the blank one instead.

For settings files, `settingsIn` and `settingsOut` sit next to `stateIn` and `stateOut` and follow the same forms: `--settings c.txt` and `--save-settings=d.txt`. The editor path already protects its input files and checks output targets for state. Settings files need the same treatment, and both save paths should say where they wrote.

`DefaultOutputPath` currently always ends in `.wav`. I want it to keep `.flac` and `.AIFF`, with the case left as typed. It should still fall back to `.wav` for `.ogg` and `.mp3`, probably because the file writer cannot produce those formats. I need to check the writer's actual list before I fix the set.

The existing edge cases have to hold. A dot in a folder name, as in `dir.x/take`, is not an extension. A leading-dot file like `.hidden` has no extension either. The tests should pin down all of this: the parsed preset string `"3"`, both settings paths, the new refusal list, and each extension case, including the upper-case one.